The field tests for reading and writing fields are built as parameterized gtest suites. Each has a case struct and a fixture class at namespace scope, a TEST_P body, and a separate INSTANTIATE_TEST_SUITE_P block with a name-generator lambda. The case data sits far from the checks that use it, and the tests do not match the plain TEST(Fields, ...) tests around them. I want each table of cases kept inside the one test that uses it, reading as an ordinary Fields test. Every existing case and expectation must stay exactly as it is, and a failure must still say which case broke.

Today the read side has a FieldCase struct, a FieldReadTest fixture and TEST_P CodesAndResultsInOrder. The ten cases live in an INSTANTIATE_TEST_SUITE_P under the prefix Fields, with a lambda that turns each case's name into the test suffix. The write side has the same layout: WriteCase, FieldWriteTest, TEST_P MatchesAFreshLoad, and five cases. Neither fixture adds anything beyond GetParam. The rest of the file uses plain TEST(Fields, ...) tests, such as ItemOutOfRangeIsAHostError and RangeCuttingAFieldIsRefused, so these two suites are the odd ones out. That layout costs a type, a class and an instantiation block per table, and it splits the data from the loop that reads it.

I'll turn each suite into a single TEST(Fields, ...). The case struct becomes local to the test, the cases become a const array right above the checks, and a range-for walks them with SCOPED_TRACE(c.name) so any failure is labelled with its case. The read test keeps the name CodesAndResultsInOrder. The write test becomes FieldsWrittenMatchAFreshLoad, so it reads as a sentence under the Fields suite. The comment about the quick way in stays above it, and the comment on what the stretches mean moves with the struct. The other story, index and layout-copy tests are being reshaped the same way, so the whole test tree ends up with one style.

I could have kept TEST_P and only moved the values closer. But the fixture and instantiation would still be needed, and the name lambda exists only to make per-case names. SCOPED_TRACE gives the same information in the failure output. Typed or value-parameterized machinery buys nothing here, since every case runs the same body on a freshly loaded document.

There is one trade-off to be honest about. Per-case filtering with --gtest_filter goes away, and an ASSERT_EQ inside the loop now ends the whole test. In the read test, a wrong fields.Count() stops the remaining cases instead of failing just one. I accept that, because the trace names the case and the assertion is there to protect the indexing loop that follows. The EXPECTs stay non-fatal, so a wrong code or result in one field still lets the others report. Each iteration calls Load afresh, so no document state carries from one case to the next. In the write test, shift and n are declared inside the loop and reset for each case. Without that reset, the stretches of one case would be offset by the previous case's edits.

Nothing else has to change. P, R, Fld, Simple, Mark, Instr, Tbl, PageBreak, Load and ExpectSameAsFreshLoad are used exactly as before. Failures raised inside ExpectSameAsFreshLoad will carry the scoped trace too. The case data moves across unchanged: the same bodies, the same code/result pairs (including " QUOTE x " from split instructions and "first\rsecond" across paragraphs), the same stretches, and the same final texts such as "AB00\r\a{1}\r\a\r\aafter\r".

What the tests pin down stays the same. For reading: field count, plus code and result text in index order for each case, including nested fields outer first, a missing separator giving an empty result, and unpaired marks being skipped. For writing: after each field is added and its result set, the result reads back as written and the document matches a fresh load, and at the end the field count and whole-range text are as expected. After the change I'll check that both tests build and pass, and that breaking a single expectation produces a message naming the right case.